When a render component is already attached to a node and is given a different node, the owner should stop showing the first node and show the new one in its place. Removing the component afterwards should take the new node away too, leaving the owner with no children. Today this swap probably does not carry through to what is drawn, so editor-built scenes that swap a component's look go wrong.

As I read it, `cocostudio::ComRender` adds its node to the owner when attached and removes it when detached. `setNode` probably only replaces the stored pointer, so the first node may stay parented under the owner and the second never becomes a child. I want `setNode` to act on the owner when one is set: remove the old node from the owner, add the new one, and keep the retain and release balanced. When there is no owner, it should only store the node, as it does now. Detaching should then remove whatever node is current, not the one given at creation. Still to decide: setting the same node again must not drop it, and a null node should leave the owner empty. Making callers remove and re-add the component instead would work, but `setNode` is the natural call and should do the right thing itself.

The test attaches a red sprite placed at (8, 8) under an owner at (8, 8), then swaps in a green sprite at (16, 8). Right after the swap, the red sprite's parent must be null. Rendering should leave (16, 16) clear and show green at (24, 16). After `removeComponent("look")`, both probes should be clear and the owner should have no children. The loop calls `removeComponent` a second time on a component that is already gone, so that call must be harmless.